When I right-click the << or >> arrow quickly twice, the second click should move ten units too. Today it reaches the arrow as a double click and does not move ten, so fast clicking falls short. No popup menu should open. Every right click should move ten however fast it comes, stopping at the ends of the list. Left clicks should still move one each. The "Discard the unsaved changes?" question when opening a file should make No the default, so a reflex Enter keeps the work. Unsaved changes should mean the data really differs from the file last opened or saved.

The unit page's arrow buttons move one unit on a left click and ten on a right click, and the existing test covers a single right click. A single click is not how people use it. A quick user presses twice within the double-click time, and Qt then delivers the second press as a MouseButtonDblClick rather than a press. The ten-unit handling probably reacts only to right presses, so the double click is lost. The existing test cannot catch this because clicks sent one by one through QTest never become a double click: QTest spaces its timestamps to avoid one.

The test has to reproduce what a real user does. A shared helper, twoClicksApart, sends press and release with timestamps 120 ms apart and undoes QTest's spacing, so the application makes the second press a double click. I also want a case built on QTest::mouseDClick. A small event filter counts the MouseButtonDblClick events the arrow receives. The test asserts that exactly one arrived before it checks the movement, because otherwise a passing test could just mean the double click never happened.

The cases pin down what matters. Two right clicks from unit 1 on >> land on 21. Two on << from 35 land on 15. A right double click on >> from 990 stops at 999, so the upper limit still applies to the second click. From 25 on << it reaches 5. Two quick left clicks from 1 give 3, which guards against the fix treating every double click as a ten-step. For each case I check both CurrentUnit and the list's current row, which must be the unit number minus one. Across all cases, the popup watcher must show no menu opened.

Meanwhile the unsaved-changes tracking is moving away from a global OrderOfBattleModified flag. The replacement is OrderOfBattleChanged(), which compares the bytes a save would write against those last loaded or saved. Values that a save corrects, such as ERA armour, then no longer count as edits. This file's test for opening over unsaved changes reads the old flag, so it has to call the new function, and the file needs to include TibIO.h for it. The InfoTools test that set the flag by hand around Fix Years and Initialise Icons no longer makes sense and goes away. The TibIO tests cover the byte comparison directly.

In the same test I also want to pin the new default button. mayDiscardUnsavedChanges now passes Button::No as the default, so I assert that the recorded question's defaultButton is No, next to the existing YesNo check. The dialog-layer test checks the real QtDialogs side, that Enter answers whichever default was given and falls back to Yes when none is. The scripted dialogs probably need to record the default for this assertion to compile; that still needs a look.

The rest of the open-over-changes test stays as it is. It expects the same message text and the tab that stays put on No. After Yes, it expects the name to be read again from the file, and then no question when nothing changed since the open or everything was saved. Only the way "changed" is read differs, and after a fresh open it must report false.